The doctor still pulls in json-glib just to read browser host manifests and write its JSON report. We want that dependency gone, with nothing changing for users. The manifest check must still report the same problems in the same words. The JSON report must keep exactly the layout the support desk's tools read, including escaping and UTF-8 text. Comparing a manifest against what the browser needs should no longer be tied to this machine's file layout and Linux path rules, so it can be tested on its own and reused where host paths are judged differently.

Today the browser check reads an installed manifest through json-glib. A small RAII wrapper, ParsedJson, owns a JsonParser. The helpers Member and Strings pull string members and string arrays out of a JsonObject. ManifestProblems loads the installed file, parses the expected manifest from browser::HostManifest(family, ""), and compares "name" and "type". It then checks the "path" member against the machine, and finally makes sure each of our entries in "allowed_origins" and "allowed_extensions" is present. All of this lives in the same file as FindBrowsers and CheckManifest.

Only one part of that comparison touches the machine. The host path must be absolute, must be a regular file under place.Rooted, and must be executable. Everything else is pure JSON comparison. Because both halves sit in one glib-heavy function, the comparison can't be tested without a Place and real files, and it can't be reused where host paths follow other rules. It also keeps json-glib in the build for this file alone, since the report and pcscd code are dropping glib-bound pieces too.

So I'm moving the JSON half into its own unit, which CheckManifest will include. It will take the manifest file, the browser family and a callback that judges the host program. Here I keep HostProgramProblem(place, host), which returns a single problem sentence or an empty string. I'm choosing a callback over passing Place into the new unit because that keeps the comparison free of Place and of g_file_test. A test can then hand it a fake judge, and a platform that accepts other kinds of host path can supply its own. That is probably why the comment says browsers on Linux take an absolute path only.

The wording and order of the path checks have to stay as they are. Absoluteness is tested first, so an empty or missing "path" still reads "names no host program by its absolute path". Regularity comes before executability, and both go through place.Rooted so test roots keep working. The new ManifestProblems should add the callback's text only when it is non-empty. It should also keep the old order of problems: name and type first, then the host, then the allowed lists. That still needs a look in the new unit. I also need to check that "is no valid JSON object" is kept for unreadable files and for files whose top level is not an object. The includes here should shrink to glib and the new header. I'll check whether <algorithm> is still needed once std::find leaves this file.

On the report side, RenderJson used json_builder, and its output layout is what the desk's tools expect: two-space indent, one member per line, "name" : value. nlohmann::json's dump uses a different separator, so I'll write that layout by hand and use the library only to quote strings. Quoting uses error_handler_t::replace, so invalid UTF-8 shows up as replacement characters instead of failing. Count and Plural move to ptrdiff_t to match what count_if returns. The build files probably need json-glib removed and nlohmann added for these targets.

Tests should pin the exact report text, including a UTF-8 diagnosis and escaped quotes and tabs, and a finding with no advice that leaves out the "advice" member. For manifests, tests should drive the comparison with a fake host judge. They should cover wrong name or type, a missing allowed origin or extension, a non-object file, and a judge's message passing through unchanged.